The Windows and GTK editor windows each carry their own copy of the rules for the window's life: how the close box and Ctrl+Q/Ctrl+W save the form, what happens when the session ends, when a screen reader's click is dropped, when posted work may run, and when animation frames are drawn. The copies already differ in small ways, and each fix has to be made twice. I want these rules kept once, shared by every desktop. The native windows should only report what happens to them and provide primitives, so both platforms behave the same.

Today the Win32 EditorWindow makes its own decisions. WM_CLOSE calls onCloseBox with a callback that destroys the window. kEndSessionMessage calls onSessionEnding, stores savedInFolder_, and destroys the window unless quitRequested_ is set. WM_ENDSESSION goes through closeForSessionEnd, which saves through onSessionEnd with fallbackFolder() and terminates the process with 0 or 1. kActivateMessage drops a click while host_.modalRunning(). WM_COMMAND turns ZARQ_CLOSE_WINDOW into a posted WM_CLOSE, and any other id into onCommand. Posted work runs from Win32Host::kPostedMessage and from a WM_TIMER with kPostedTimer. WM_CREATE also calls onWindowCreate and restoreZoom. The GTK window repeats much of this in its own form: a drop retry delay, its own tick callback for animation, and a screen reader click that checks longWorkRunning and modalRunning itself.

The cause is that there is no shared owner of the loop's rules. So I am adding a WindowLoop in the editor layer that implements Host on top of a small Desktop interface. It owns the rules for posted work, modal depth, the end of the session, answers to questions and caret moves. Each EditorWindow takes a WindowLoop& and forwards events to it. WM_CLOSE becomes loop_.closeBox, the private end-session message becomes loop_.endSession(form_, 0), a click becomes loop_.activate, WM_DESTROY tells loop_.windowGone(), and a command id goes through actionOfCommand from the accelerator table into loop_.shortcut. I could have moved only the Win32 code into Win32Host, but that would keep the GTK copy apart, which is the very problem.

WM_ENDSESSION needs care. It returns at once when wParam is false. Otherwise loop_.endSessionNow(form_) returns an optional status, and the window calls TerminateProcess only when a status comes back. That covers the case the old quitRequested_ check handled: the window is already gone and there is nothing to save. I will fold the comment about a dialog perhaps still being open into this case. Once the session is ending, the loop answers every further box or dialog as closed, so a nested question cannot block the save.

The caret changes too. The loop passes moveCaret to the desktop only when the position differs from the last one it sent. On WM_SETFOCUS a fresh caret starts at the origin, and after fitToScreen rescales, the remembered position no longer matches what the input method has. Both places therefore call loop_.placeCaretAgain so the next frame reports the caret again. Calling host_.attach a second time is not the way to force that.

Other pieces have to move with this. The kPostedMessage and kPostedTimer handling goes away from the window, so the Win32 desktop's message pump probably has to wake the loop and call runPosted. I still need to check where that happens. onWindowCreate and restoreZoom leave WM_CREATE and probably move into the loop's start-up. I need to confirm that "save.set" is still loaded before the window shows. The WM_CREATE comment that claimed this no longer holds here, so it goes. editor/closing.h and editor/zoom.h are no longer included by this file, and the GTK window loses destroy, keepAnimating and onTick.

Tests should pin down the following against a fake Desktop. answerOf maps a box closed without an answer to No for YesNo and to Cancel for YesNoCancel. After the session starts ending, messageBox and the file choosers return without calling the desktop. runPosted runs nothing while a modal or long work is running, and runs due tasks in order once it ends. setCaretPos forwards only real moves, and forwards the same position again after placeCaretAgain. endSessionNow returns no status once windowGone has been called.